The benchmark executable runs under whatever local time zone the machine has, while the listings program pins its local time zone at startup. Date-dependent benchmark work can therefore differ from real program behaviour and vary between machines. The benchmark should start up the same way the program does.

Right now the benchmark's main sets a default QT_QPA_PLATFORM of offscreen, builds a QGuiApplication and initializes Google Benchmark, but it never touches the local time zone. The benchmarks, such as BM_LogMonth, probably do date and month arithmetic that depends on local time. So their results and code paths depend on the host's TZ setting, and that makes them diverge from the listings program, which pins its zone when it starts.

The simplest fix is to call the same pinLocalTimeZone helper from platform/Clock.h as the first statement in main. It goes before QGuiApplication and before benchmark::Initialize, so every later date computation sees the pinned zone. Reusing the helper is better than setting TZ by hand here, because the benchmark then follows any future change to how the program pins its zone. I still need to check that the helper needs no Qt application object, since it runs before QGuiApplication exists.